When there is no printer and the result page is offered as a PDF, the save dialog always proposes "Amortisationsrechnung.pdf", opens in no sensible folder, and may speak the desktop's language instead of German. The dialog should propose "Amortisation <vehicle>.pdf" in the user's documents folder and speak German.

Today offerPdf calls MessageBox::saveFileName with a fixed proposal, "Amortisationsrechnung.pdf", and a plain file name with no folder. So every saved page gets the same name and a user with several vehicles keeps overwriting or renaming. saveFileName hands off to QFileDialog::getSaveFileName, which usually brings up the desktop's own dialog, and that dialog follows the desktop's language rather than the program's German. I want to pass the vehicle name down through printResultScreen into offerPdf. I'll put the PDF-specific part in MessageBox: pick the documents folder, falling back to home, and build "Amortisation <vehicle>.pdf". Characters a file name can't hold become "-", and the name is cut to stay within 255 UTF-8 bytes. saveFileName switches to a non-native QFileDialog with a default suffix, and German Qt translations get installed at startup.

For the test, the test hook setNextSaveFileName skips the dialog, so MessageBox also needs to record the proposal it was given; lastSaveProposal does that. In withoutPrinterOffersAPdfFile I'll check that the proposal's file name is "Amortisation Opel Zafira 1.6 CNG.pdf". The callers of printResultScreen probably need updating to pass the vehicle; that still needs a look.